The simulated weighing instruments can only have their weight set outright, or moved by noise and a slow demonstration swing. Nothing imitates what really happens when a load is put on or taken off: the reading overshoots, rings down and then settles, with the motion bit set until it does. This makes it impossible to test how software copes with an unstable scale, such as a tare refused during motion. I want a way to put a load on, or schedule one for a given instrument time, that behaves this way in step with the bus's clock and settles to the exact mass.

Today `GrossNow` is simply `load_` plus the optional sine swing, minus the zero offset and calibration zero, plus a noise sample. `OnAdvance` moves `timeMs_` forward as the bus's clock does. A change of load is therefore a step. The motion bit comes only from `motion_`, which probably is set only by explicit calls. No load change makes the instrument look unstable, so code that refuses tare in motion (the zun3 operator keys) cannot be exercised against a real settling load.

I will model the swing as an offset computed from elapsed instrument time, not as state stepped each tick. `StartLoad` records the step from the weight shown now to the new load, the start time and the settle time. `SettlingOffset` returns the step times exp(-kSettleDamping·t)·cos(2π·kSettleSwings·t), with t as the fraction of the settle time gone, and exactly zero once that time is reached. Because it is a pure function of time, a large jump of the bus's clock gives the right answer without stepping through every tick. Reaching exactly zero also means the settled reading is the load itself, not a value still drifting toward it. `InMotion` becomes `motion_` or a non-zero offset, and the motion bit and the tare check should both use it. I still need to confirm that the zun3 tare path asks for motion through the same function. Otherwise it will not refuse tare while a load settles.

For scheduled loads I keep a vector sorted by time, inserting with `upper_bound` so loads with equal times keep the order they were planned in. In `OnAdvance` I apply every load now due, in order. For each one I set `timeMs_` to the larger of its due time and the current swing's start, then restore it afterwards. This makes the swing begin when the load was due, not when the clock happened to arrive. A jump far past a load's end therefore leaves it settled.

Several edge cases need care. A load put on while another still settles must start from the current shown weight, which is `load_` plus the offset, so the reading does not jump. A settle time of zero or less is clamped to zero. In that case the `since >= settleMs_` test returns zero before any division, and the load is a plain step. A zero step also gives no offset and no motion. Noise carries on during the swing, as it does for a real scale.

The public surface needs `PutLoad`, `PlanLoad`, `Settling` and `TimeMs`, all taking the mutex.

The tests should pin down several things. During a 2000 ms settle, read every 100 ms, the motion bit is set at every sample and the peak exceeds the mass by more than 5, which shows the overshoot. From 2000 ms on, the motion bit is clear and the reading stays within 0.1 of the mass, which is noise only, and `Settling` reports false. Taking the load off swings it down with motion and reaches zero after its settle time. Loads planned out of order take effect in time order, each at its own time. A jump to 10 s leaves the later load settled, and `TimeMs` reads 10 000. On a zun3, tare is refused with exception 3 mid-settle, and the status register reads 120 ("unstable weight"). Once settled, tare is accepted and equals the load.